Thread names and creator info are stored by thread id and are only dropped when someone explicitly clears them. On Windows the system reuses the id of a thread that has ended, so a new thread can appear in reports with a dead thread's name and creator. That attributes work and crashes to the wrong thread. Entries belonging to threads that have ended should stop naming anything. A new thread that gets a recycled id should be shown as a plain "thread <id>" until it is registered itself. Hosts that cannot observe thread ends should behave as they do today.

Today, UpdateThreadEntry keeps g_names as a vector of ThreadEntry keyed only by id. An entry goes away only when it is called with an empty name and no creator address. ThreadTitle finds the first entry with a matching id and trusts it. Nothing in the table knows whether the thread behind an id still exists. Once Windows hands that id to a new thread, the old name, class text and creator address and thread id are all reported for the newcomer.

My plan is to give each entry a watch of its thread: an opaque uintptr_t, or 0 when it cannot be had. On Windows the watch is a non-inheritable handle that only waits. The platform side opens it by id and checks it with a zero-timeout wait. While that handle is open the id probably cannot be reused, but an ended thread's entry still lingers until it is noticed. So on every change, UpdateThreadEntry first erases entries whose watch reports the thread has ended, closing their watches, before it looks up the id. ThreadTitle runs under a timed lock and should not mutate the table, so it only refuses an ended entry and falls back to "thread <id>". An explicit removal must also close the watch, or handles leak. Host builds return 0 and never report an end, so entries there stay until removed, as now. The header comment should say that ended entries are purged on change and never named.

A test should register a thread's name and let that thread exit. Then ThreadTitle for its id should give the plain form, and the next UpdateThreadEntry should drop the entry. Re-registering the same id should yield the new name with no stale creator. Explicit removal should still work. It is worth checking that handle counts do not grow across many register/exit cycles.